Text labels across the app are built from plain QLabel, and fonts are set up by hand in each place: copy a widget's font, make it bold, set a pixel size. Home-screen captions, form row titles and section headers should all share one consistent label and font setup. Styling then stays uniform and can be changed in one place, not screen by screen.

In HomeViewController::createFuncView, the caption font starts as a copy of grid->font(). It is made bold and set to 12 pixels. Each function cell then gets a plain QLabel caption with that font, centred, at a fixed geometry under its icon. The form code does the same kind of thing: row titles and section headers are bare QLabels, and the chevron font is copied from the widget and then resized. The look therefore depends on what each widget inherits, and every call site repeats the same steps.

I want the caption font to come from platform::boldSystemFontOfSize(12) in Fonts.h and the label to be a platform::Label. The form rows and section headers switch to Label at the same time. Because the font no longer derives from grid->font(), any family or style the grid used to pass on is lost, so I'll compare how the captions look before and after. Label probably subclasses QLabel, since setGeometry, setFont and setAlignment are still called on it; I should confirm that. I also need to confirm it has the (text, parent) constructor used here. A test should check that captions are bold at a 12-pixel size and still centred at the same geometry.